Writing a bullet pattern today means calling the bullet or accelerating-bullet builder once per bullet, with the same look and launch point repeated on every line. Giving an enemy path a sequence of repeated steps likewise takes a separate call for each step. Level scripts are verbose and hard to scan. I want a compact, row-per-bullet way to declare patterns and a single call that lays out a path's step sequence, without changing what gets fired or moved.

Right now a pattern is built by calling make_pattern on a list of already-made shots, each produced by bullet or accelerating_bullet with designated-initializer launch structs. The ghost fan, for example, repeats bullet(look, {.from = ..., .speed = ...}) five times. Paths are filled with add_steps one run at a time. My plan is a small bullet_row aggregate holding look, from, speed, accel defaulting to {0.0, 0.0} and kind defaulting to 0, plus a make_pattern overload taking an initializer_list of rows. That lets each bullet be a brace row. A row whose accel is exactly zero on both axes becomes a plain bullet. Otherwise it becomes an accelerating_bullet. Each shot is appended with add_template in row order.

One edge case is that a row written with an explicit zero acceleration is silently treated as plain. I think that is fine, because zero acceleration should behave the same. For paths, a step_run pair and add_runs, which loops add_steps over each run in order, keep shared steps shared. The ghost fan and level files then switch to the row form. A test should check that row order and kinds carry over, and that a non-zero accel yields an accelerating shot.